When a Packet run reads lines that carry a time stamp or a tag in front of the frame, the one-line run summary says nothing about it. It reports lines read, kept, removed and skipped, so the user cannot tell whether the prefixes were recognised and stepped over. The summary should say how many lines had a time stamp, a tag, or both before the frame. This applies to completed runs and to runs that kept nothing. Runs without such prefixes should read exactly as they do today.

RunSummary builds its text from the run's RunCounts. For a completed run it gives lines read, lines kept, duplicates removed, whatever Skipped adds, and then "in" plus the duration. For NothingKept it gives "kept none", then Skipped, then "; the output file was not written." Nothing mentions prefixed lines. I will read two counters, linesTimeStamped and linesTagged, which RunCounts has to carry and the Packet reader has to fill. That wiring still needs checking. I could fold the new text into Skipped, but that helper is about lines that were dropped. Prefixed lines are not dropped; the reader passes over the prefix and goes on. So a separate helper in the anonymous namespace keeps the two meanings apart.

The helper returns an empty string when both counts are zero, so every existing summary stays byte-for-byte the same. When only one count is nonzero it says "N lines had a time stamp" or "N lines had a tag". When both are nonzero it says "N lines had a time stamp and M a tag", with M formatted through numbers.whole. The whole phrase sits in parentheses, ends with "before the frame", and starts with a space. Lines handles singular and plural for the first count. For a completed run the note goes after the duration. For NothingKept it goes before the "not written" clause. The header comment on RunSummary needs to mention this as well. Tests should cover both counts zero (text unchanged), each count alone, both together, a count of one, and the note's position in both outcomes.